EXR swatches are written with run-length compression by default. That is slow and hardly shrinks float data at all. The default should be the compression that is fastest to write. The zip options should also be quick and still pack well, so that users who want small files have a cheap choice.

Today ExrOptions defaults compression to ExrCompression::rle. The comment above it says rle is the fastest compression that still makes a swatch smaller. For floats that is not really true, because run-length coding finds few runs, so it costs write time and saves little. I want none as the default. I will keep the enum order and the name lookup as they are, because write_exr indexes exr_compressions by the enum's position. The comment should give the measured comparison and point to benchmarks/whole_process.sh, which produces the figures.

Zip is the useful choice for small files only if it runs at deflate level 1. So the EXR writer has to set the header's zipCompressionLevel. The --exr-compression help text needs to name the new default and describe zip. A test should check that a default ExrOptions gives none and that every compression still round-trips losslessly.